The date and time condition frames each build the same part by hand: a column of radio buttons, one per condition kind, next to a stack of pages, where clicking a kind shows its page and showing a kind from code checks its button. The two copies are nearly identical but have already drifted, for example in how the column is laid out. The part should be built in one shared place so both frames look and behave the same and future fixes land once.

Today TTimeFrame::BuildPages puts its radios in a QWidget column (kept as radioColumn_) with zero margins. TDateFrame::BuildPages puts them in a bare QVBoxLayout added with addLayout, with the buttons parented straight to the frame. Both create a QButtonGroup kept in a kindGroup_ member, give each QRadioButton a caption and an object name such as "OnceRadio" or "ComplexRadio", add a stretch, connect idClicked to pages_->setCurrentIndex through a lambda, and then add the QStackedWidget with stretch 1. ShowKind in both checks the range against KindCount, checks the button and sets the page. The duplication is the whole problem.

I'll put two helpers next to AddChoiceRadios in the shared editor code. The first builds the column widget, the group, the buttons and the stack, fills the caller's button array and pages pointer, and returns the column so the time frame can still keep radioColumn_. The second does the ShowKind work, checking the range against the span's size, which for these std::array members equals KindCount. Because the group is parented to the frame and nothing else reads it, the kindGroup_ members and the QButtonGroup includes and forward declarations can go. I'll connect idClicked straight to QStackedWidget::setCurrentIndex, with the stack as the receiver, so no lambda is needed. The date frame now gets a real column widget too. That should look the same, since the margins are zero, but it is worth checking visually.

The order must stay as it is: the column first, then the stack with stretch 1. The later page-building code uses pages_ as a parent, so the pages pointer has to be set before the helper returns. Tests should find each radio by its object name, click it and check the current page index. They should also check that ShowKind with an out-of-range value changes nothing, and that ShowKind checks the right button without going through the click path.